Checkpoint writing and resuming still read and set the shared imagecom2.ixphot and imagecom2.iyphot. That keeps serial runs tied to global photon state, which is being moved into per-photon and per-run data. The checkpoint file layout must stay exactly the same, so existing checkpoints still load. A resume must also give the same results as before.

Today checkpoint_contents puts imagecom2.ixphot and imagecom2.iyphot into the SERL section, after the serial draws and inidist. resume_run reads both back into the same globals. Those two values are the launch-grid column and row of the last photon handled. Nothing after a resume needs them, because the photon loop recomputes its grid position for each photon. Writing them still ties checkpointing to the globals I am retiring, and reading them back writes into shared state for no benefit. I cannot simply drop the two fields, because that changes the section layout and breaks old files.

So I keep both int32 slots. On write I derive them from photons_done and run.nxphot: the column is (photons_done − 1) % nxphot + 1 and the row is (photons_done − 1) / nxphot + 1. This applies only when run.isquare ≥ 1 and at least one photon is done. Otherwise I write 0 and 1, which are presumably the values the globals hold before any launch. I should check that assumption against the initialisation. On read I consume both slots and discard them, and r.finish() still checks the section length.

A test should round-trip a checkpoint and confirm the bytes match earlier output, both at photon zero and mid-grid. It should also show that resuming from an old file gives identical results.